When a copy downloads completely but its MD5 or SHA-256 digest does not match the entry, the error looks like any other input/output failure. Callers cannot tell that the copy itself is at fault rather than the disk. With that distinction, a bad mirror could be dropped and the copy fetched again elsewhere.

Today UnpackCopy checks the finished stream against expectedDigest and, when present, expectedSha256. On a mismatch it throws EInOutError, the same type used for real read and write failures. The fetch code now tries each copy or chunk on other mirrors and drops a mirror that fails, so it needs to know whether a failure came from the content served or from local I/O. I am adding a subclass of EInOutError and throwing it from both digest checks. Because it derives from the old type, any existing catch of EInOutError still works, and the message text stays exactly the same.

A new type is better than matching on the message string, which is fragile. A test should feed a stream with the wrong MD5 and one with the wrong SHA-256 and check that the new type is thrown each time. It should also check that the exception is still caught as EInOutError. Which callers will catch the subtype to drop a mirror still needs a look.